GPT entry names that go beyond ASCII do not survive a read and write-back. Today a name unit in the 0x80–0xFF range is copied out as a single raw byte, which is not UTF-8, and anything above that becomes '?'. Writing goes the other way byte by byte, so names like "Daten-Ü", "café", "数据分区" or names with emoji come back as different characters. Names should be read as the same UTF-8 that sgdisk was given and written back unit for unit, including surrogate pairs and names that fill all 36 units.

The current helpers `utf16le_to_text` and `text_to_utf16le` treat one UTF-16 unit as one byte. When reading, a unit up to 0xFF is stored as a raw char, so é becomes the single byte 0xE9. That byte is not valid UTF-8, and every unit above 0xFF turns into '?'. When writing, each source byte becomes one unit with a zero high byte, so a multibyte UTF-8 sequence turns into several wrong units. A round trip therefore corrupts every name that is not pure ASCII.

The charset header already has `text_from_utf16le`, which decodes through iconv, pairs surrogates and only ever produces valid UTF-8. I want the writing direction to live next to it and to honor the same contract, rather than patching the byte-copy helpers. The new `text_to_utf16le` takes a void destination, since entry name fields may not be aligned, and a room counted in units. It writes a zero unit only when fewer units than the room were written. A character above U+FFFF becomes a surrogate pair. A character that no longer fits ends the text, so no half pair is left behind. A byte that starts no valid UTF-8 sequence becomes '?', and the function returns how many were replaced. With that in place the old helpers and their tests in the other file can go, and the GPT code has to call the new pair instead. That call site still needs a look.

The tests need to fix these points. On the decode side, Latin-1 units must come out as UTF-8 (é as C3 A9, Ü as C3 9C). On the encode side I want cases for ASCII followed by the zero unit, accented text, Chinese, an emoji pair, a full room with no zero unit, a pair that does not fit, bad bytes counted as 3, and zero room writing nothing. Each case also checks that no byte past the needed units is touched. A round trip through sgdisk then compares the 72 name bytes in both the primary and the backup arrays.